Saving a picture or a selection as PNG drops all of its metadata: colour profile, Exif and similar facts from the source are lost. The saved file should carry the source's metadata, just as JPEG and WebP saves are meant to, so that colour and camera information survive the save.

Today WritePngPicture and WritePngSamples build a TPNGObject, set DeflateLevel (clamped to 0..9) and, for samples, the header's depth and samples, then call SaveToStream straight into the caller's ByteSink. Nothing about the source's metadata reaches the writer, so whatever was prepared for the save is thrown away. The JPEG and WebP writers are getting an optional PictureMetadata pointer, and EncodeAndWrite passes one through. PNG needs the same parameter for the save path to be uniform.

I'll add `const PictureMetadata* metadata = nullptr` as a trailing default argument on both PNG writers, so existing callers still compile and nullptr means no extra chunks. I'd rather not teach TPNGObject about new chunk kinds. Instead I'll wrap the output in a sink from MetadataEmbed that places the prepared chunks right after the header. The metadata is expected to be ready already, made so by PrepareMetadataForSave. Tests should check that the chunks sit directly after IHDR, that the file stays byte-identical when metadata is null, and that both the picture path and the samples path embed it.